When the input and output devices run on slightly different clocks, there is no way to tell whether the engine ever starved the output or had to drop input audio. Tests and benchmarks need per-start counts of underruns and overruns. Drift must also be shown to cause neither, using our own time-pitch unit.

Right now `create` only constructs the service. Whatever time-pitch component the engine finds is whatever the process happens to have registered. `startSequence` pre-fills the ring buffer with silence and resets `drift_`, but nothing counts blocks the ring could not serve whole or had to make room for. I want a drift test across devices that differ by 0.1 % that proves nothing was dropped or repeated. For that, the counters have to exist and they have to start from zero on each start. So `startSequence` zeroes `underruns_` and `overruns_` right where `drift_` is reset, before `liveRingBuffer_` is published, so the real-time callbacks never see stale counts from an earlier run. The counting happens in the callbacks as relaxed atomic increments, which keeps them allocation-free.

`create` calls `timepitch::registerTimePitchComponent()` so the engine finds our own unit. Registration is meant to be once per process, so that function probably needs to tolerate repeat calls; that still needs a look. The test should pin down zero underruns and overruns over 40 s at ±500 ppm, a small fill error, and an output pitch of 432 Hz.